This header keeps two things together: hooks on game functions, and a registry of per-frame drawables. Frame drawing is probably moving to the new windowed play session and its canvas. So this header should describe only function hooks, and the drawables registry here should go, leaving one clear owner for drawable state.

Today the header declares the hook registry, a deque of Hook entries that each carry an owner pointer. Beside it sits DrawableRegistry, which has add, drawAll onto a pluginsdk::runtime::Canvas, releaseOwner and size, over its own deque of Drawable entries. The top comment describes both. I want this file to hold only the hooks. That means deleting DrawableRegistry and rewording the comment so it talks only about hooks and per-plugin unloading. The deque include stays, because the hooks still use a deque so callbacks can add more while one of them runs.

Deleting the class is only the visible part. I still need to find every caller of add, drawAll and releaseOwner, and remove the matching definitions from the source file. The plugin-unload path probably calls releaseOwner on the drawables. Whatever takes over drawable callbacks must still drop exactly the unloading plugin's entries, or unload will leave stale callbacks behind. Tests should check that unloading one plugin removes only its own hooks. Any drawable tests need to move to wherever drawing now lives, and should check the same owner-scoped release there.